The candidate cache reserves room for a list for every cube its slots can hold, at each list's longest. That reservation is large, and a process limit on address space (ulimit -v) counts it even though most of it is never touched, so the cache can fail to map or push the whole program over its limit. The cache should reserve a modest, fixed amount of room for lists. Once that room runs out, lookups for further cubes should simply fall back to the blocks and still find the rule's glyph.

Today kListBytes is kMostCubes times kLongestList. That is half of kSlots, each with a header of kListHead plus kMaxGroups blocks. Because the area is sized for every possible list, Make never has to check whether there is room. The cost is address space that a ulimit -v setting counts, whether or not the pages are used. I will cap the area at 24 MiB instead, which the comment puts at some 13,000 lists at their longest. When the room runs out, cubes without a list keep to the blocks, which Find already allows by returning nullptr. I keep the slot count as it is, because fewer slots would lengthen probes without saving list space.

Make checks listBytes_ + kLongestList against kListBytes before it lays anything out. Measuring against the longest possible list, rather than the list's real length, means I do not have to compute the list first. It wastes at most one list's worth at the end. When the check fails, Make sets a new atomic full_ flag and returns nullptr. Listed reads full_ with a relaxed load before trying the making_ lock, so threads stop contending for the lock once nothing more can be made. A stale false only costs one extra trip into Make, which repeats the check. listBytes_ is probably only changed under making_, which needs a look. Nothing ever frees list space, so once full_ is set it stays set. The hit counter still advances before the flag is tested. The Find comment in the header should list "all room for lists taken" among the reasons it returns nullptr.

Because the area is now tighter, an overrun would more likely land in other memory. So LargeMemory will map an extra guard and protect the page past the area, turning an overrun into a fault. For the test, I want far more cubes than the room allows: 12^4 cubes over a bucket of 300 glyphs, each visited twice. Some lookups should be refused, but not all of them, and every cell must still yield the rule's glyph, with or without a list.